Snapping a moved item can pull one of its units into a unit that stands still. The current guard only checks the sides that join snaps were found against, so an ordinary snap, or a join on one side, can drag a unit into a neighbour it was clear of where the drag put it. Groups are worse, because only the sides on the group's outline are looked at, so inner units are never checked. A correction should never push a moved unit into a unit it did not overlap, or deeper into one it did. If no snap allows that, the item should stay where the drag put it.

Right now `CorrectionFor(v, vectors)` combines every snap with `CombinedWithEnds`, and when there are fewer than two join faces it returns that result as it is. With two or more it settles the faces and accepts the full combination only if `LeavesFacesClear` holds. Failing that, it tries each join with the snaps across it, shorter first, and in the end falls back to the non-join snaps. The only test anywhere in this is against the faces in `m_Faces`, meaning the sides that joins were actually found against. Any other stationary unit is never consulted, so a perpendicular snap or a lone join can slide a unit sideways into something it never snapped to.

A group makes this worse. Its outline from `GetMoveOutlines` holds only the member sides that lie on the group's box, while interior member units have sides that face units outside the group too. I'll add those as `CSnapOutline` entries with a new `inner` flag. `CollectSnaps` must skip them, because only the group's outline should snap or join. The clearance check, though, should treat them like any other moved side.

The clearance check itself is `KeepsUnitsClear`. For each moved side I gather the stationary sides it faces and record where the side sits on each of them and how far outside it stood under the move alone. It also needs the depth of the owning unit behind that side. A correction passes only if no moved side ends up inside a unit it was outside of, and none goes deeper into a unit it already overlapped. Because a selection can meet thousands of sides, I'll gather them lazily within a reach (`m_dFacedReach`) and compute depth only when first asked. To find the sides a stationary entry stands for, `ForEachSideOf` walks the sides the entry holds, the unit's component outlines it names, or the sides of a group's member units on it. That lets the check work on units rather than on bare entries. The move and its outlines live on the engine only for the duration of one `AdjustOffset` and are cleared afterwards.

I'm not just extending the face check, because the faces only know about joins. `Keeps` becomes the conjunction of the two checks, and every join step uses it: the full combination first, then `OneJoinKept`, which is the existing one-join loop pulled out so it can also require clear units. The old fallback of keeping the other snaps is wrong too. Those snaps were collected by the joining pass, which probably takes precedence over plain perimeter snapping when it finds a join, so they are not what the move would get with joining off. So I'll re-collect through `CollectSnaps` with joining off and accept that set only if units stay clear. If it fails, the correction is zero. To make this possible, `SnapTo` delegates to `SnapMovedLine` with an explicit joining flag.

There are some edge cases. With no join faces at all, a failing combination should go straight to a zero correction rather than through the join search. Units that already overlap under the raw move must not block every correction; they may only not sink further in. A selection moves as one, so a correction found for one unit counts only if every unit stays clear.

Tests should cover these cases:
- a single unit whose perpendicular snap would pull it into a neighbour, which must stay put;
- a group whose interior unit faces an outside unit, checking that its inner sides neither snap nor join yet still block;
- conflicting joins on two sides, where one join is kept;
- the case where no join works, which must match joining-off snapping or give no correction;
- an already-overlapping placement, which must not get deeper.